A window's lists are often destroyed before the grids that show them. When that happens, the grid keeps using the freed list: its view still shows rows, and record calls or later teardown read freed memory. The grid should notice that its list has gone and behave as an empty grid until it is given a new list. A grid that is destroyed should also stop listening to the list it was showing.

Today the grid model (TWidths in the test) probably keeps a plain pointer to the list given to SetList and registers a notify handler on it, so it can follow list changes. Nothing tells the grid when the list itself is destroyed. The pointer dangles, so rowCount, GetRecordValue, AppendRecord, InsertRecord, DeleteRecord and setData can all reach into freed memory, and so can the grid's own destructor when it tries to unregister. I want the list's end to reach the grid through the notification path it already uses. The grid then clears its list inside a model reset, so the attached QTableView drops its rows and its current index instead of pointing at row 1 of nothing. Switching to shared ownership would tie the list's lifetime to the grid, which the window layout doesn't want, and a guarded pointer probably doesn't fit a list type that may not be a QObject.

Once detached, every entry point has to cope with a null list: GetList returns nullptr, the counts are 0, values are invalid, append and insert return -1, and delete and setData return false. Calling SetList again must attach to the new list only. Destroying the grid must remove its handler from whatever list it still watches and leave nothing behind. The test should check all of these, including that the view's model reports 0 rows, and that the handler count on a surviving list drops to 0 after the grid goes.